A number a page sends back does not always read the way its JSON text does. Large whole numbers come through as their exact double rather than as the shortest digits the engine writes. 2^62, for example, is written 4611686018427388000, and parseJson reads that as that integer. -(2^63) is written as text that no longer fits a signed integer. Evaluated results also read small whole numbers as signed, where the reader gives unsigned, and read 1e16 as a double. Messages and evaluated values should read exactly as their JSON text would through parseJson, kind of number included.

Today numberAsJsonTextReadsIt maps NaN and the infinities to null. It turns any whole number from 0 up to below 2^64 into a uint64 by casting the double, and any negative whole number down to -2^63 into an int64 the same way. Everything else stays a double. jsonOf has its own inline rule instead. It reads a whole number under 9e15 in magnitude as a signed int64, whatever its sign, and reads everything else as a double.

Both are wrong for what the engine actually writes. Past 2^53 the engine need not write the number's full value. It writes the fewest significant digits that read back as the number and pads them with zeros. So 2^62 becomes 4611686018427388000, 2^64 - 2048 becomes a padded value that differs from the exact one, and 2^63 comes out as 9223372036854776000. parseJson reads those texts as the integers they spell, so the exact cast disagrees. -(2^63) is the sharpest case: the cast gives int64 min, but the text's magnitude is above 2^63, so the reader falls back to a double. jsonOf disagrees in a different way. A positive 1 reads as signed, but text without a sign reads as unsigned. And 1e16, which the text reads as an integer, comes out as a double.

My plan is to make numberAsJsonTextReadsIt follow the engine's text and have jsonOf call it. Non-finite values still give null. A fraction stays a double, and so does any magnitude of 1e21 or more, because the engine switches to exponent form there and parseJson reads that as a double. Below 2^53 the digits are the whole number itself, so a plain cast is right. It gives signed for negatives and unsigned otherwise, and -0 goes through the fabs so it lands on unsigned 0, since it is written "0". Between 2^53 and 1e21 I use std::to_chars in scientific form without a precision. That yields the shortest round-tripping digits, the closest ones when several qualify, as d.ddde+XX. I gather the mantissa digits into an integer and append the zeros the exponent implies. Scientific form keeps the digit count explicit. Formatting the text myself and running it back through the reader would also work, but it is heavier than needed.

Overflow needs care at each step. If multiplying by ten would pass the uint64 maximum, the reader cannot hold the value either, so I return the double. For negatives, a magnitude above 2^63 also becomes a double. A magnitude of exactly 2^63 becomes int64 min, because it does not fit an int64 to be negated. Everything else is negated into int64.

Besides jsonOf, I need new includes for algorithm, charconv and limits. The existing test compares dumped text, and that comparison hides these bugs. The JSON value type treats 1 and 1.0 as equal, and 1 and 1u print alike. So the test should compare a rendering that tags each number as unsigned, signed or double.

The cases should hit every edge. They should cover 0 and -0, fractions, 2^53 - 1 and 2^53 on both signs, and 2^53 + 1 and 2^53 + 2. They should cover 2^62, both signs of 2^63 and 2^63 - 1024, 2^64 - 2048, 2^64, 1e16 and ±1e19. They should also cover 123456789012345680000, 1e21 - 65536, ±1e21, huge and tiny extremes, and NaN and Infinity. Numbers nested in objects and arrays should be included, so that both the message path and the evaluated path agree on each one.